Several benchmark programs each carry their own copies of the same process helpers: reading a /proc/self/status field in KiB, resetting the peak resident size, and running a shell command for its exit status. The copies can drift apart. One shared implementation should serve every benchmark and behave the same way in each.

The shared bench header already provides vmRssKiB(pid), which reads VmRSS for another process, and an ms helper for durations. At least two benchmark files still define local statusKiB, resetPeak and run functions, and they are identical. One of them also keeps its own median and its own ms arithmetic, even though the header seems to offer bench::median and bench::ms. I will move the three helpers into the header as inline functions: selfStatusKiB(field), resetPeak() and runShell(command). They stay inline because the header is included by several translation units. For the prefix length I can use std::string_view(field).size() instead of strlen, so I include <string_view>.

The call sites keep their names through thin wrappers and using-declarations, so the measurement code stays as it is. Behaviour should not change. selfStatusKiB still returns -1 when the field is missing. runShell still returns -1 when the child does not exit normally. Writing "5" to clear_refs is still the peak reset. The header probably already pulls in <cstdlib> and <sys/wait.h>; I still need to confirm that for std::system and the WIFEXITED macros. A quick test would check that selfStatusKiB("VmRSS:") is positive and that runShell("exit 3") returns 3.